Two gaps show up around the server's ready announcement. A URL text containing a NUL byte is silently cut off at that byte when parsed, so the rest of the address goes unchecked. Instead it should be handled the way URL rules expect: encoded where a NUL may appear, refused in a host. Separately, the "server ready" log line hides the session token but prints any password in the URL's user information as written. Passwords must stay out of the log, whether or not the announced text parsed as a URL.

Today `parse_uri` copies the incoming string_view into a std::string and hands `copy.c_str()` to `g_uri_parse`. GUri reads a C string, so an embedded NUL ends the text there. Everything after it disappears without any error, and the checks that follow (empty host, path not starting with /) only see the truncated prefix. I want the copy to replace each NUL with "%00", which is what the URL rules do in user information, path, query and fragment. A NUL in a host is not allowed, so after parsing I refuse the URL with "invalid url: NUL byte in the host" when a NUL was rewritten (the copy's size differs from the text's) and the host returned by GUri contains "%00". That relies on GUri keeping the host encoded under `kUrlFlags`, which I should confirm. Rejecting every NUL outright would be simpler, but it would refuse texts the rules accept.

The other need is in `ready_log_line`. A parsed URL's base is logged as is, and an unparsed text goes through `mask_token`, but neither path touches a password in the user information. I wrap both in `mask_password` from the url_secrets header, applied after `mask_token` on the unparsed path. The navigation-failure message and the relayed sidecar stdout and stderr lines get the same wrapping, so the log and the dialog agree.

Tests should cover several cases. A NUL in the path or query should parse, with "%00" in place of the NUL. A NUL inside the host should be refused with the new message. A text without any NUL should parse exactly as before. The ready line should hide the password for both a parsed URL and an unparsed text, and still report whether a token is present.